The survey's default geometry, the data check's thresholds ([Survey]) and the inversion options ([Inversion]) are now kept in the Zel-Terravox.ini of whichever folder the program starts in. A user who moves to another folder loses them and has to enter them again. They should follow the user, the same in every folder, in both the window program and the command-line tool. Values already saved in a folder's file should carry over once. Test suites must be able to keep the user's real settings untouched.

Today the survey commands read and write [Survey] and [Inversion] through the host's folder settings. The command-line geometry lookup reads the ini in the current directory. So these values are tied to a folder when they really belong to the user. I want a per-user QSettings: the registry under HKCU\Software\ZEL-TERRAVOX on Windows, and otherwise an ini under zel-terravox in the user's configuration folder, using the same registered iniFormat so the encoding stays consistent. Folder-specific things such as [Windows] stay in the folder file. Tests run headless and must not write to the real registry, so I add a process-wide override file. Clearing it with an empty string restores the default.

Migration needs care. I copy keys from the folder file only when the user store has no key at all in any of the user sections. That way an existing user's choices are never overwritten by some old folder's file, and later folders are ignored once the user has settings. Section matching is case-insensitive, to match how the ini format is registered. The host needs a separate userSettings() accessor. The CLI calls the takeover before reading, and the GUI probably does the same when it opens a folder. That still needs a look. Tests should pin that the geometry lands in the user store and not in the folder ini, and that the takeover happens once and never overwrites.